Opening the project view is slow because every table is built up front, even those on tabs nobody has opened yet. Tables on hidden tabs should be built only when their tab is first shown. Their pop-up menus must still attach and work as before.

In the charts tab setup, the pop-up menu dxBarPopupMenu2 gets attached to cxGrid7TableView1's master table only when GridOf returns a grid. That works today because CreateGrids makes every grid up front. Once the grid for cxGrid7TableView1 is created only when its host first shows, GridOf would find nothing during setup, and the menu would never be attached. Checking later from some show handler would scatter the wiring. So I register the attachment with OnGridMade instead. It runs the callback at once if the grid already exists, or queues it until the deferred maker builds the grid. The gallery's cxGridTableView2 needs the same treatment.

cxGrid6TableView1 stays on GridOf, because it is placed eagerly: its detail level splitter needs restoring at first show. A test should open the charts tab, right-click a row in cxGrid7TableView1's table, and check that dxBarPopupMenu2 appears and that the clicked record is focused. It should also check that the menu still works when the tab happens to be already visible at setup.